When a product from the product bar hangs at the pointer, nothing else in the program can tell which product it is, or with which mount and angle. The main window needs this to show live distances around the product while it is being placed.

Right now `PutProduct` asks the engine to hang the product at the cursor and keeps only `lastEngineResult`. Only a `TR_PlacementFailed` result gets an error message. The product number, mount and angle are then lost, so the main window cannot find out what is hanging when it wants to draw distances. I will keep a small record in `ProductBar` holding the id, mount and angle, with id 0 meaning nothing is hanging. It is filled only when the engine returns `TR_Done` and cleared on any other result, so a failed hang does not leave an old product behind. `Hung()` gives read-only access, and `ForgetHung()` clears the record once the product is dropped or given up.

I keep this in the bar rather than having the main window rebuild it from its own calls, because the bar is where the engine result is known. The callers that drop or cancel a hang still need a look, so that each of them calls `ForgetHung()`. A test should check three things: a successful put records all three values, a failed put leaves id 0 even after an earlier success, and forgetting clears the record.